The room vertex conversion between the 8-byte and 12-byte forms only works while each vertex element is a raw byte array with its own data() member. The vertex types are to become plain records with named fields, and the conversion should keep copying the same bytes for both forms in both directions without relying on that member.

When WalkRoom moves between Vertices8 and Vertices12, it takes a byte pointer by calling data() on the first element, as in Vertices8.data()->data(). It then steps the source and destination pointers by 8 or 12 bytes per vertex, copies the first 8 bytes, and on the 8-to-12 path appends the fixed four-byte tail. That first-element call ties the code to an element type that exposes data(). With the element types probably turning into structs, it will no longer compile. So I am taking the byte pointer by reinterpret_cast of the vector's own data() pointer to uint8_t, and writing the constness into the cast. Field-by-field assignment would be the other choice, but the loop is plainly byte-oriented, and the tail constants are byte values.

The byte stepping only stays correct if each element is exactly 8 or 12 bytes with no padding. The element types are probably given static_asserts on their size and standard layout to guard that, and that still needs a look. A test should load and save a room in each vertex form and check that the first 8 bytes survive the round trip and that the tail bytes 0x10, 0x00, 0xEF, 0x3D appear in the 12-byte form.